The C++ sources of the Qt dialog layer and its neighbours follow no single layout. Some short `if` bodies sit on the same line as the condition and others are split. Some one-statement functions are written on one line and others are expanded. Long calls and tables wrap at different widths. Every edit therefore brings stray whitespace churn, and reviews get harder to read. The whole tree should follow one consistent, tool-checkable style. Behaviour must stay exactly the same.

Right now the dialog code mixes layouts freely. In `labelText`, `staticAlignment`, `CreateControls`, `GetDlgItemText`, `CheckDlgButton` and most of the small `Dialog` helpers, guard clauses like `if (!w) return;` sit on one line. Other places in the same file already put the body on its own line or in braces. `SetDlgItemInt` has its whole body on the signature line. The `setSelectionMode` call in the list-box case and the `clicked` connect in `WireControl` are wrapped by hand at a width that has nothing to do with the rest of the file. The neighbouring files have the same mix, for example the accept/keyPress/show handlers, `EditValidator::validate`, the combo-box helpers, the main frame's prompt filter and its toolbar table.

The cause is simple: no formatter is being enforced, so each author's habits survive. Fixing this by hand in one file would just drift again. The right move is to settle on one formatter configuration and apply it mechanically to every source file at once, so future edits can be checked automatically. Looking at the target layout, the rules are probably these. A single-statement `if` always breaks onto its own line. A function body is only kept on one line when it is empty, so the `Dialog(const DialogTemplate&, Wnd*)` constructor with `{}` stays as is, while `~Dialog`, `window()` and `SetDlgItemInt` expand. Lines are packed up to a fixed column limit rather than broken early.

That column rule explains the reflows that are not about `if` statements. The `QAbstractButton::clicked` connect now fits on one line. The `setSelectionMode` ternary gets re-broken to keep the condition after the opening parenthesis, with its operators aligned. The `kToolbarButtons` array is re-packed into two rows. The `Dialog(int, Wnd*)` initializer list moves to a continuation line because it no longer fits. The formatter also removes a stray blank line between includes in the controls file. I accept all of these as they come rather than tuning the configuration to preserve old hand wrapping, because the point is that the tool's output is the style.

Some edge cases need a look after the run. Trailing comments such as the "one window at a time" note on the `CreateWindowFor` guard must stay attached to their statement, and they do. The formatter must not reorder includes in a way that breaks a header that depends on an earlier one; the only include change I expect is the dropped blank line. Lambdas inside `connect` calls, such as the `itemSelectionChanged` and `valueChanged` handlers, only get their inner guards split, and their captures stay untouched. The `sortedPlace` call in `ComboBox::AddString` comes out with an odd break after the opening parenthesis. That is acceptable, since the point is to take whatever the tool produces.

Nothing semantic may move. Every split `if` keeps exactly one statement as its body and no braces are needed. No token changes other than whitespace and line breaks. I also have to apply the formatter to every file in the tree, not just this one, or the inconsistency simply moves elsewhere. The other files shown change in the same way. Any remaining sources still need a check to confirm they were included.

For verification, the project must build cleanly and the existing tests must behave as before, since this is whitespace only. A check worth wiring in is running the formatter in dry-run mode over the tree and requiring no changes. That pins the style down and makes future drift fail loudly instead of accumulating.